The start-up repair benchmark does not tell us what we need to know about the rebuild after an unclean exit. Today it generates a small account set of 20 000 notes, times backup and restore on their own outside the rebuild, then times one bare rebuild with no progress window. It cannot say whether the progress window stays responsive during a rebuild of realistically large books, or which stage of the rebuild takes the time. We want the benchmark to measure the rebuild as users see it: on large books, with the real window, the longest stretch the window goes unserved (the goal is under 100 ms), the time of each stage, and stable figures over repeated runs.

Right now main builds a QCoreApplication and copies the staged defzt/data.mdb into a temporary folder. It fills the copy with 20 000 notes unless the first argument gives another number, then times the clean start and the full validation. After that it runs FbServiceBackup and FbServiceRestore by hand into split.fbk and split.fdb, and finally calls RebuildZtDb with an empty progress and times it once. That split guesses where the rebuild's time goes by re-running its pieces outside it, so nothing is measured inside the rebuild itself. The empty progress also means nothing of the window a user stares at during the rebuild is measured. The startup code now installs ShowZtJinDu as the progress factory, so that is the window to drive.

What I want to measure is how long the window goes without being served. The rebuild talks to its progress through line, stage and tick. I'll make a real window with ShowZtJinDu and wrap it in a second ZtProgress whose callbacks pass each call through to the window and time the calls. Every line or tick is a moment the window got repainted or had its "取消" checked, so each one closes a gap, and I keep the largest gap in milliseconds. The stage callback is where stage boundaries show up. When the stage name changes, I close the previous stage's timer and open a new one. The last stage is closed after RebuildZtDb returns. A tick must still return the window's cancel answer, so the wrapper passes it through untouched. A real window needs QApplication instead of QCoreApplication, and the benchmark has to be run with QT_QPA_PLATFORM=offscreen. I'll say so in the header comment.

Deriving the stage times from the callbacks is better than keeping the separate backup and restore calls. Those calls ran on split files with their own page size and could drift from what RebuildZtDb actually does. The callbacks also pick up the check stage, which the hand-made split never covered. Stage names arrive in Chinese (备份数据, 恢复数据, 核对数据), and the output has to be ASCII "name = value unit" lines, so I map them to backup, restore and check. I'll use at() so that an unknown new stage fails loudly rather than printing nonsense.

For realistic size, with no argument the database will come from cachedBooks in BenchBooks.h. These are the statistics bench's books, 200 000 notes and 1 000 000 lines. I pass FIREBIRD_LOCK from the environment. A positive first argument keeps the old path: copy the staged file and generate that many notes. repair_notes then reports 200000 or the given count. The copied file gets plain owner read-write permissions, so a read-only cached source does not carry over. The error message names the source that failed to copy.

A single run is noisy, so the rebuild runs a number of times given by the second argument, at least 1 and 2 by default. For every figure I print the median and the max-minus-min spread under a _spread name. Each run rebuilds the same database in place. A later run therefore works on an already-rebuilt file, which is acceptable for timing but worth keeping in mind when reading the spread.

To check it, I'll run it offscreen both with and without an argument. The output should have repair_rebuild, repair_rebuild_longest_unserved in ms and one stage line per mapped stage, each with a spread. The gap figure should come out as a positive number. A failing rebuild should still die with its error.